When a file is imported as delimited text and it turns out not to be text, because it has zero bytes in it, the user gets only the parser's bare "cannot be read" message. Files refused by a reader import already say what kind of file was expected and how the file begins. Delimited imports should do the same: the message should name delimited text as the expected kind, give the reason, and quote how the file begins. That way the user can see they picked the wrong file or the wrong kind.

Right now, when `reader->Open` fails in `ReaderImport` and the path is a regular file, the failure goes through `RefusedFileText`. That builds the "FileNotOfChosenKind" message: the path, the kind (from `KindOf(file_types_, reader)`), the reason, and how the file begins from `FirstLineOf`. `ImportDelimitedInto` does none of this. When `Read` fails it reports `ErrorText(ParserError(parser.get()))`, and that text is all the user sees. A binary file given to the delimited parser gives "UnableToReadFile" and nothing else.

I want to reuse `RefusedFileText`, but it takes an `ITemplateProcessor*` only so it can look up a kind caption, and the delimited path has no reader to pass. I'll change the parameter to the kind caption as a string. `ReaderImport` then passes `KindOf(file_types_, reader)` itself, and the delimited path passes a new "DelimitedText" string resource, "delimited text", looked up with `GetString`. I'd rather do that than invent a fake reader or copy the message building. The header comment needs the same update.

I'll narrow the condition to `error.key == "UnableToReadFile"` and `fs::IsRegularFile(path)`. A missing file, or any other parser error, still reports plain `ErrorText`, so those messages stay as they are. The "UnableToOpenFile" remapping inside `RefusedFileText` doesn't apply here, so the reason is the parser's own text. The test should write a small file with a NUL byte in it and import it as InstantaneousQ. It should expect the combined report: "was not read as delimited text", then the parser's "cannot be read" reason, then how it begins (the test expects "GEO??", with the odd bytes shown as question marks). The existing check that a file that isn't there gives "Cannot open the file." followed by its other reports should stay.